Quantile and median calls on two or more ranks agree on whether every rank could read its values in a collective of their own, and only then run the engine's count reduction. That is an extra MPI_Allreduce on every call. The agreement should travel in the count the engine already does. A rank that fails, or whose inputs differ from the others', must still raise alike on every rank and never hang.

Today `order_statistics::count` packs each column's value and NaN counts into a `detail::reduction_record`, reduces it once over `comm`, and then checks that the ranks agree on their own statistics, throwing `ranks_disagree` otherwise. The binding's `input_of` settles the reading agreement separately, with its own MPI_Allreduce before this count. That is a second collective for information that fits in the same record. I want `count` to take an optional `call_agreement*`. When it is given, it reserves the failure flag and fingerprint with `reserve_agreement`, plus one `least` slot carrying this rank's number if it ran out of memory, or `no_rank` otherwise. After the reduction it writes back `failed_rank`, `out_of_memory_rank` (-1 when no rank is short) and `same_fingerprints`. Without `caller` the behaviour stays as it is.

The subtle part is what happens when the agreement is not `settled()`. A failed rank still has to reach this reduction, so it calls with an accumulator shaped like the others' columns but possibly of another type and with no values. Its counts mean nothing. So `count` returns empty `value_counts` before checking `same_calls(agreement)` or the expected total. Otherwise it would throw `ranks_disagree` instead of the real cause. The caller then raises through `settle_reading`, which the binding also needs, along with an `in_count` path in `input_of`. Tests should make one rank refuse its block, one be short of memory, and two hold different dtypes. Each case should raise the same exception class on every rank, and the lowest rank should be named where several fail.